The player character records every triangle he runs into as a contact, and each contact carries a copy of the arena's name as a string. A fixed step should allocate nothing in the usual case, so contacts should point at the level's arena instead. The touched-groups test has to build its contacts in the new form.

Today Vuzo::Contact holds a std::string Arena and a triangle index. VuzoTouchesGroups keeps a contact only when its Arena equals CurrentArena, and it skips triangles out of range. Copying a name into every contact allocates on each step, which goes against the aim of a step that allocates nothing. I am turning the field into a const Formats::Arena* that defaults to nullptr. The runtime check then becomes: the pointer is non-null and its Name equals CurrentArena. Comparing by name rather than by pointer identity keeps the old meaning even if a contact's arena object is not the very one that ArenaNamed returns.

This test pushes contacts into t.vuzo().Contacts. It now has to pass &room where it passed "ROOM1". The cases it already covers still hold: a repeated group, a plain triangle, an index past TriangleCount, and -1. After one tick, TouchedGroups should have exactly one bit set, and bit 1 should be among them. A null-arena contact is a new edge that the runtime skips; a further test for it would be cheap.